The simulator counts request weight in a separate bucket for each API family, which is not how the exchange counts it. USD-M and COIN-M futures requests now draw on one shared per-address limit. Each /sapi endpoint, by contrast, has a budget of its own. The simulator's used-weight headers and 429 decisions should follow those real limits, so that clients tested against it throttle the way they must in production.

Right now `Api::run` adds each request's weight to `sim_.weights_[fam->name]`. That gives "fapi" and "dapi" separate buckets, and every /sapi path in a family shares one "sapi-ip" or "sapi-uid" bucket. On the exchange, fapi and dapi have shared one limit per address since 2026-06-30, and /sapi counts each endpoint on its own. I'll add a small mapping from family and path to a counter key. fapi and dapi both map to "futures". Anything starting with "sapi" maps to the family name plus the path. Everything else keeps its family name. I key sapi on the path and not the family alone, because a bare family key is exactly what merges the endpoints today. The limit check still compares against `fam->limit`. Both futures families have 2400, so a shared counter doesn't make the limit ambiguous. The 429 message text probably still names the family and needs a look.

The test has to pin both directions. For futures, I pin the sim clock so the minute can't roll over. Then fapi exchangeInfo, dapi exchangeInfo and fapi ping should report x-mbx-used-weight-1m rising by one each time. After that I reset the clock offset. For sapi, signed calls run on the wall clock. A first GET to margin/account and then to margin/isolated/account should each report x-sapi-used-ip-weight-1m of 10. Under a shared counter the second one would show 20.